The autosave fault test for a removed folder is too easy. The fault deletes the folder, and the cleanup makes it again, so the test never shows that autosave itself recreates the folder. It also never covers a file sitting where the folder should be. The test should make the program recover on its own, the way a real race would need it to.

Today the FolderGone fault only deletes m_folder recursively and returns an empty error string. Later the repair step calls QDir().mkpath(m_folder) itself. Because of that, a passing test says nothing about whether the next autosave makes the folder again; the fixture does that work for it. The data row also expects false for this case, which probably means a lost save is tolerated. It is still worth checking against the test body that the later save really depends on the program.

I want the fault to be harsher and the repair to leave the rebuilding to the program. After removing the folder, I put an empty file at m_folder's path. That blocks the folder until the fault is lifted. If the file cannot be opened, the fault returns a message, so a setup failure shows up instead of a silent pass. The repair then only removes the blocking file, and the next autosave has to make the folder on its own. I rename the data row so it says what is simulated, and I put braces around the case so the local QFile is scoped.